The test allocation counter counts heap allocations from every thread together. When the code under test runs worker threads that allocate freely, a test that checks the calling thread makes no allocations fails at random. The count should cover only the calling thread's own allocations.

Today `allocations` is a single `std::atomic<std::int64_t>`. `allocate` bumps it with a relaxed `fetch_add`, and `allocationCount()` reads it with a relaxed load. Every replaced operator new in the process funnels through that one counter. A test probably snapshots `allocationCount()` before and after an operation and expects no change. Meanwhile the code under test has worker threads that allocate on their own schedule, and their allocations land in the same counter. That makes the check depend on timing and blame the wrong thread.

I'm making the counter `thread_local` and a plain integer. Each thread only touches its own copy, so the atomic and the `<atomic>` include go away. `allocationCount()` then returns the caller's count. That is exactly what a before/after snapshot on the test thread needs.

There is a limitation. Work that the tested call hands off to another thread is no longer caught, so tests should assert only about allocations made on the calling thread.

Thread-local initialisation is a concern, because operator new can run very early and during thread start. A constant-initialised `thread_local std::int64_t` needs no dynamic init, so it should be fine.

Existing tests that relied on the global total still need a look. A new test should show that allocations on a spawned thread leave the main thread's count unchanged, while an allocation on the main thread raises it by one.